When markers carry their source chromosome and position (as tarvek-import writes them behind each marker, and tarvek keeps them), tarvek-export ignores that information. The R/qtl CSV and MapChart exports name each group by its number rather than by the chromosome its markers came from. `compare` refuses to run unless `--truth` is given, even though the map already holds the reference positions. Users expect exported chromosomes to match their input, and `compare` to work without a separate truth file.

Right now write_rqtl_csv labels each column with segment_name of the group number, and write_mapchart does the same for its group headers. The companion round-trip test reflects this by asserting that each chromosome cell equals std::to_string(g + 1). When groups are named after the chromosome most of their markers came from, that assertion no longer holds. The group order after mapping need not follow R/qtl chromosome order, so I can't predict which name goes with which group. Instead, the test should check that every column within a group shares one name, and that the set of names across the groups is exactly "1", "2", "3", the three chromosomes in the round-trip input. Positions still have to rise within each group.

In the command-line test, `compare map.loc -o c.tsv` was a bad command line because `--truth` was required. Since the truth now defaults to the positions the markers carry, that call becomes valid. It has to leave the bad list, but I still want a `compare` case there, so I'll use an empty `--truth` value and expect status 2. I should confirm the argument checks reject an empty file name as a command-line error rather than as bad input. The R/qtl reader's note now ends in " cM", so carried genetic positions aren't mistaken for base-pair ones, and the reader test changes accordingly.